A window icon is stored as a loose width, height and pixel vector in several places: the app's window state, the headless backend's private icon struct, and the test hook that returns the icon through two out-parameters. Each place has its own copy of the same shape. The icon should be held and handed around as one image value everywhere, so tests and backends read a single object instead of juggling three pieces.

Right now the headless window keeps a file-local TIcon struct with Width, Height and Pixels. Close() resets it, and SetIcon() fills it. headless::WindowIcon(int&, int&) writes the dimensions into out-parameters and returns the pixel vector. The app-side TWindowState duplicates the same idea with IconWidth, IconHeight and Icon fields. The project already has an image type in platform/formats/bsl_image.h. Using TImage here removes the private struct and lets WindowIcon() return a const TImage& with no out-parameters. I'm relying on TImage aggregate-initialising as {width, height, pixels} and on its members being named Width, Height and Pixels, the same as the TIcon fields it replaces.

The backend's SetIcon signature stays the same (width, height, pixels). That keeps the change out of the other backends. The header for the headless hooks needs to include bsl_image.h and declare the new WindowIcon(). The window state can then store a TImage, and OpenAppWindow checks Pixels.empty() before forwarding the icon. The frame-loop test should read Pixels, Width and Height from the returned image and check that an icon set before start arrives intact. It should also still clear the icon afterwards with wnd_SetIcon(0, 0, {}).